The sequential graph's look, device and save functions read the program-wide settings and graph state on their own. Because of that, a graph can't be drawn, saved or printed from any data set, settings or options other than the program's single global ones, and benchmarks and tests can't feed their own. These functions should take what they draw from their caller, and the window, print and file output should stay as they are.

Right now ScreenLook and PrintLook call Config() to get font name, size and pen width. ScreenDevice reads Config().StepX/StepY and takes upperAxis from Graph().UpperXAxis. PrintDevice reads Config().PrintStepX/PrintStepY. SaveSequentialPicture and SavePrintedSequential build their layout from those, and ComputeSequentialLayout itself presumably pulls data from globals. That hidden coupling is the problem. The benchmark has to mutate Graph() and Config() to set Smooth3 or steps, and nothing can render a second source. I'll make each function take what it uses. The look functions and PrintDevice get a const Settings&. ScreenDevice also gets the GraphOptions, because the upper axis is an option rather than a setting. The two save functions get a SequentialSource, pass source.settings and source.options down, and hand the source to ComputeSequentialLayout.

I could have passed the whole source everywhere, but the look and device only need settings and options, and narrower parameters keep them usable on their own. Callers have to change. TfmGraphic::Rebuild and PrintGraph will build a source once, probably via a helper that gathers the program's session and options, and PrintGraph's title comes from source.options.PrintTitle. The benchmark builds its own source. A test should pin down that a picture or print made from a given source uses that source's steps, pen width and UpperXAxis, whatever the global state holds.